When only a few files change, reloading rebuilds the whole detail list and rescans every entry to update the detail tree. That work grows with the total number of entries, not with the files that changed. Reloads should cost roughly in proportion to the change. Tests must keep describing the detail list as before.

Today ListaDetalhe is a flat ListaTexto. On reload, carregaListasSobreAnterior copies the previous list, then splices the middle entries into it by index. MontaArvores then compares the two flat lists entry by entry through Itens(). The model is changing so that ListaDetalhe keeps each file's entries as a separate segment. That gives it a different type, which no longer fits the ListaTexto* arrays. Anywhere it sits in one of those arrays breaks. The test helper Descreve(maquinas, listas) fills an array of eight targets from the vector of lists, with ListaDetalhe first, so the helper breaks too.

I'll append listas[0] to ListaDetalhe directly and keep the array for the remaining seven lists, indexing it from i = 1 with alvos[i - 1]. Modelo::Limpa and test::Descreve get the same special case.

One edge case: the helper now reads listas[0] unconditionally, so every caller must pass at least one list. Appending an empty list still leaves the detail list empty. A test should check that the described output still lists ListaDetalhe first, joined by '|', and that each later list lands on its own name.